When a batch file or setup file cannot be opened or saved, the message ends with Qt's raw error string, for example "此文件或目录不存在". That text does not tell the user what is actually wrong. A missing file, a folder given in place of a file, and a save into a folder that does not exist all look much the same. The messages should instead say plainly, in the app's own wording, what the problem is, such as "没有这个文件。", "这是一个文件夹，不是文件。" or "它所在的文件夹不存在。". This matters most on the command line and in the main window's warnings.

Today readBatchFile, writeBatchFile, loadSetupFile and saveSetupFile all pass file.errorString() into their messages. That is whatever Qt or the OS reports. It is terse, it varies by platform, and it does not separate the cases a user can act on. A path that turns out to be a folder, or a save target whose parent folder is missing, reaches the user only as a generic system phrase. I want one shared helper, fileProblem, that takes the path, whether we were reading or writing, and the QFileDevice error code. It can look at the path itself, for example whether it exists, is a directory, or has a parent folder. From that it returns a clear sentence. Patching each call site separately would repeat the same checks in five places, so a shared function is better. The surrounding wording stays as it is: "无法打开%1：%2", "无法保存“%1”：%2" and the setup files' "%1: %2".

In readBatchFile the helper must serve both the failed open and the later read error, and both use FileAccess::Read. The stdin case, where the path is "-", probably needs care so the helper does not report "-" as a missing file. It is worth checking that. The helper should fall back to Qt's error text for anything it does not recognise. Tests should fix the exact text for three cases: a folder passed to --setup, such as /tmp, a missing remembered setup file, and a save into a folder that does not exist. The old expectations built on "此文件或目录不存在" need updating.